The weight-formula record type is named WeightFormula. Other types in this code use a T prefix, such as TBitmap32, TMixBitmaps and TFormulaDisplay, so this one does not match. It should follow the same convention so the API reads consistently wherever formulas are passed around.

The struct holding a formula's Func pointer and its Label is called WeightFormula. It is the only type declared in this area without the T prefix. FormulaEntry returns it, RenderWeightmap takes it by const reference, and SelectFormula binds the entry it looks up to a local of that type. I am doing a plain rename to TWeightFormula. I am not adding an alias for the old name, because a second name would keep the inconsistency alive. Behaviour does not change: the size check that throws above 256 x 256, the early return on an empty bitmap, and the index wrap in SelectFormula all stay as they are.

Every place that spells the type has to change together: the struct definition, the FormulaEntry declaration and definition, the RenderWeightmap declaration and definition, and the local in SelectFormula. Other users of FormulaEntry probably exist and still need a look. No new test is needed beyond a clean build and the existing tests still passing, since the type's layout and the functions' logic are untouched.